Batch renaming and name-template expansion touch every file several times: each path is turned back into bytes to stat it, and names are hashed case-insensitively for lookups. Today every conversion builds a fresh byte string, even when a caller could reuse a buffer it already owns, and the case-insensitive hash folds and mixes one code unit at a time. On large folders this per-file overhead adds up. I want both paths cheaper, with the same bytes produced and the same equality behaviour, so that names that compare equal ignoring ASCII case still land in the same bucket.

`EncodeFileName` reserves a string, walks the UTF-16 text and writes ASCII directly or goes through `AppendUtf8` for everything else, then returns the string. Callers that only need the bytes briefly, such as the stat helper that runs once per file and token, pay one allocation per call. I'll move the loop into a function that appends to a caller-supplied string. `EncodeFileName` keeps its reserve and just calls it, so its output is byte-for-byte unchanged. The new function appends and does not clear, which is deliberate. A caller reusing a buffer, like a thread-local one in `StatPath`, has to clear it first, and I'll make sure that call site does.

`NoCaseHash` is FNV-1a over `AsciiLower(c)` per unit. The cost is a branchy fold and a multiply for every character. Folding per unit is not required. The only contract is that strings equal under `EqualsNoCase` hash equally. Setting bit 5 on every unit satisfies that: `AsciiLower` only differs from identity on A–Z, and those differ from a–z exactly in bit 5. So two units equal after `AsciiLower` are equal after `| 0x20`. It merges extra pairs, such as '@' and '`', '[' and '{', and unit 0 with space. Those are just collisions, and `EqualsNoCase` sorts them out in the container.

With folding reduced to an OR, I can load four code units as one 64-bit word via `memcpy`, OR with a repeated 0x0020 mask, and mix with a multiply and xor-shift. `memcpy` avoids alignment and aliasing trouble on the `char16_t` data; it needs `<cstring>`. The leftover zero to three units are packed into a tail word with 16-bit shifts, which fits, and mixed once more. I seed with the length times the multiplier so that strings differing only in trailing zero-like units still get different starting states. The result depends on byte order, which is fine for an in-process hash. Hash values do change, so anything that persists or compares raw hash values probably needs a look. I expect only unordered containers use it.

Other approaches seem worse. Keeping FNV-1a and only removing the branch would still cost one multiply per unit. Folding into a temporary string would bring back the allocation I'm trying to remove elsewhere.

While I'm here I'll put the short guard `if`s in this file on one line. This matches the formatting the neighbouring files are getting and does not change behaviour.

Tests should hash case variants ("ABC.TXT" vs "abc.txt") at lengths 0 through 9 to cover empty input, pure tail, exact chunks and chunk plus tail. They should check that non-ASCII units are left untouched by `AsciiLower`, and that unordered containers keyed with `NoCaseHash`/`EqualsNoCase` still find entries across case and keep colliding pairs like "@" and "`" distinct. For encoding, `EncodeFileName` output must stay identical. Appending to a non-empty buffer should keep the prefix. Surrogate and non-ASCII input should produce the same bytes as before.